Windows handles and device contexts are opened and closed by hand in several places. Each call site has to remember to release them on every path, which is easy to get wrong. The code should release these resources automatically and in one consistent way.

Right now FontHeightFromPoints gets the screen DC with GetDC(nullptr), reads LOGPIXELSY if the DC is valid and falls back to 96 otherwise, then calls ReleaseDC by hand. The logic is fine. The problem is that the acquire/release pairing is written out manually, the same way it is for find handles in the scratch-folder cleanup, for pipes, process and thread handles and snapshots in the test helpers, and for a file-local FindHandle class in FindFiles. I want one shared header, toolkit/handles.h, that holds owning wrappers. Each call site then just constructs a wrapper and tests it with operator bool.

The window DC wrapper needs a ForWindow(nullptr) factory, because ReleaseDC needs the window along with the DC. It also has to be false when GetDC fails, so the 96 fallback still applies. The resolution is still computed once in a static lambda, and the wrapper releases the DC before the lambda returns. A null HDC and INVALID_HANDLE_VALUE mean different things for different handle kinds, so each wrapper has to know its own invalid value. That needs checking for the snapshot and find cases. A test should confirm that the font height result does not change, and that FindFiles on an empty or missing folder still returns an empty list.